When a job runs text that nobody has vetted, such as a fuzzer's input, under a step budget, HANG still sleeps for real. One HANG can stall a fuzzing run for as long as the input asks. Under a budget, a job should never wait. Waiting should use up the budget instead, so that long hangs end in the step-limit error quickly.

XECUTE inside a tight loop also re-resolves its parsed text on every turn, which is needless overhead when the same text runs again and again.

Today `Hang` flushes the current device, returns on a non-positive duration, and otherwise waits on a `steady_clock` deadline capped at 1e9 seconds. When a step budget is set (`kAttnSteps` in `FAttention`), I want it to skip the wait and call `ChargeSteps` with the milliseconds plus one, using the same 1e9 cap. `ChargeSteps` throws `StepLimitSignal` once the budget runs short, and `Protect` turns that into STEPLIMIT. The flush and the early return for `seconds` not above zero stay as they are, so HANG 0 costs nothing extra. The plus one makes a tiny fractional hang still cost a step.

`RunXecute` calls `Fragmentize('x', code)` each time, which goes through the general `FFragments` cache keyed by kind and text. I add a one-entry cache in front of it: the last text and its `shared_ptr<Fragment>`, reparsed only when the text differs. The risk is a nested XECUTE with other text replacing `FXecuteFrag` while the outer one runs. The frame takes its own copy of the parsed routine in `f.Rou`, probably a shared owner, so I read `frag` only before running. A failed parse stays cached and keeps raising SYNTAX, which is correct. In `CmdXecute` I pass the evaluated string straight in. The value is still taken once, before the code runs, so code that changes the variable doesn't matter.

Tests should pin down three things. HANG under a small budget ends with STEPLIMIT at once, with no real wait. A loop that alternates XECUTE texts runs each one correctly. A nested XECUTE of different text, and an XECUTE whose source variable the code rewrites, both behave as before.